Creating a table and then opening it reads the header and field descriptors straight back from disk, and writes the index header twice. The files were just written by this handle under exclusive hold, so that read-back and extra write are wasted I/O. Creation should skip both while ending up with exactly the same in-memory definition and the same checks as a real read.

Today StartTable(created) calls ReadHeader, CheckPassword and ReadDescriptors even for a table CreateFiles has just written. Nothing else can have touched those files, so I can rebuild what a read would return from the in-memory copies. For descriptors that means two things. Each text in kTexts is cut to its capacity the way StoreShortString cuts it, at a CP949 character boundary via StoredShortString. treeHandle is cleared because the encoder does not store it. I only reassign a text when value.size() exceeds capacity, so shorter strings keep their buffers. A companion StoredDataFileHeader does the same for the header.

Why not just skip the checks? The point is that a created table must go through CheckDataFileHeader, CheckStoredLayout and NoteFieldRules exactly as a reopened one does. Comparing with operator== is what the new default equality is for. A test should create a table with overlong descriptor texts. It should then check that StoredFieldDescriptor equals DecodeFieldDescriptor applied to EncodeFieldDescriptor, including a cut that falls in the middle of a multibyte character.